In the navigator menu setup, the special-folder entries (My Documents, Desktop, Send To) keep their action names and folder ids in one array and their keyboard shortcuts in a second, parallel array that is matched by index. Adding, removing or reordering an entry means editing both arrays in step, and a mismatch silently gives a menu item the wrong shortcut. Each entry's name, folder and shortcut should be defined together, with behaviour unchanged.

Today connectNavigatorMenu builds an array of std::pair holding an action name and a folder constant (kDocumentsFolder, kDesktopFolder, kStartMenuFolder), plus a separate folderKeys array of QKeySequence values for Alt+D, Alt+P and Alt+S. An index loop bounded by std::size(folders) then reads folders[i].first, folders[i].second and folderKeys[i]. The link between an action and its shortcut exists only through position. Nothing ties the two array lengths together, so if folderKeys were shorter the loop would read past its end, and if it were reordered the wrong key would land on an action. The .first and .second names also say nothing about what they hold.

I will put a small local struct in the function with action, folder and shortcut members, fill one array with it, and loop over it with a range-for. The struct is local because nothing else needs it. A three-element tuple would still leave unnamed fields, and a map would add lookups and lose the declared order for no gain. The lambda still captures the folder id by value, and the call to connectAction keeps the same arguments, so behaviour stays the same. A test should check that MyDocuments1, Desktop1 and SendTo1 carry Alt+D, Alt+P and Alt+S and call specialFolderClick with their own folder ids.